The test helpers can only launch programs from the build's bin directory by name. Tests sometimes need to run an executable at an arbitrary path, such as a copied or installed binary, and still get the same stdout, stderr and exit capture. Existing callers must keep working.

Right now RunProgram takes a program name and builds the path by prefixing KELDA_BIN_DIR. It then builds argv from that path plus the arguments and routes stdout and stderr through files in the TempFolder, so that large output cannot block the child. Everything after the path is general, but the hard-wired prefix means a test cannot point it at a binary living elsewhere. Copying the helper would duplicate the fork, redirect and read logic, so I'd rather split it.

I'll move the body into a function that takes the full executable path, RunExecutable, and reduce RunProgram to a thin wrapper that joins KELDA_BIN_DIR and the name and forwards the call. RunCli and the other callers keep their signatures and should behave exactly as before, because the same path string reaches the same code. The new helper does no checking of the path, so a missing executable fails the same way an unknown program name does today. A test should run something outside bin through RunExecutable and confirm that output and exit status come back, and existing CLI tests should pass unchanged.